Looking up a column's labels in a stored fit always goes through the map's keyed index. For a very large fit, building or probing that index is wasteful in two cases: when only a few texts are looked up, and when a long column of nearly distinct texts is looked up. A fitted map already keeps its labels in label order with codes matching positions. Lookups should use that order in these cases, and correctness must stay the same.

Today LabelToCode has no way to say whether its entries lie as a fit lays them out. The lookup code cannot tell when bisection, or a walk beside sorted texts, would be valid, so it always falls back on the index. I want a const query on the map that returns k when entries 0..k-1 carry codes 0..k-1 with texts in strictly ascending label order, followed by at most three distinct missing-value labels with no code. Otherwise it returns nothing. An empty map, with no body, answers 0.

Computing this means one pass over the texts, so I cache the result in the Body. I use an atomic int state (-1 unknown, 0 no, 1 yes) and an atomic coded_prefix. The query is const and may be called from several threads, so I store coded_prefix first and then publish the state with release. A reader that acquires 1 therefore sees the matching prefix. Racing threads compute the same answer, so duplicate work is harmless. The two mutators I edit, try_emplace and insert_or_assign, must reset the state to -1. Whether any other mutator, such as the Builder, bypasses these and needs the same reset still needs a look. Tests should cover these cases: a fitted layout gives k; a code out of place, a duplicate or descending text, four trailing missing labels, a repeated missing label, or an uncoded non-missing tail each give nothing; and a mutation after a cached answer invalidates it.